The engine's hot loops (the connectivity-ratio kernels, the OLVI kernels and the transition-grid similarities) are compiled only for the baseline instruction set, so on processors with AVX2 they leave speed unused. We want those loops also built for AVX2 and picked at run time when the processor supports it. The AVX2 path must give results bit-identical to the portable one, because engine outputs must not depend on the machine they run on.

Today the ratio and OLVI kernels are inlined helpers, ratio_kernel and olvi_kernel, in the reduction code. They run in plain per-chunk loops over costs. grid_similarities runs band_distances, switched on the walked band count, and then an exp_f32 pass. All of this is compiled once for the baseline target, so vectorisation stays at whatever that target allows. The fix is to keep one always-inline body for each loop and wrap it in two functions: a portable one and one marked gnu::target("avx2"). A run-time loop-build choice then picks between them. The kernel loops move behind calls like olvi_kernels and ratio_kernels. The similarity pair calls a shared similarity_loops. Building the whole project for AVX2 is not an option, because the binary must still run on processors without it.

The risk is numerical. A target change can let the compiler contract multiplies and adds, or reorder operations, so I need to confirm the AVX2 build reproduces the portable bits exactly. exp_f32 being our own routine helps, but the compiler flags still need a look.

The test sets the loop build to Portable, runs, sets it to Avx2, runs again, and compares the two with bit_identical. It does this both without and with transition grids, so the ratio path and the OLVI kernels plus similarities are each covered. The inputs use NaN conditions, several lambdas, a max_cost, and grids with scattered INFINITY values, so the missing-band handling is exercised. The test skips when AVX2 is unavailable.